Collections in the library cannot be reordered today. Users want to drag a collection to a new place in the sidebar list and have that order kept. The first, default collection (the Inbox) must stay first, because the Inbox shows whatever collection is first.

The store can already create, rename and delete collections, and each of these signals collectionsChanged and schedules a save. Nothing changes their order, though. The Inbox section is the members of the first collection, so any reordering must never move that entry or put another in front of it. I'll add a store operation that takes an id and a drop index. It reads the index against the list as it is before the move, which is what a drop between two rows gives. I clamp the index to at least 1 and at most the size. When the target is past the source, I subtract one, because the list shrinks first. An unknown id, the default collection itself, or a move onto its own place returns false and does nothing.

A move goes through touch(), collectionsChanged and scheduleSave, like the other edits. The Sidebar rebuilds on collectionsChanged, so the new order should show without more work, though the drop wiring still needs a look. A data-driven test should pin down these cases: moving down and up, dropping past the end, negative or zero indices, dropping onto itself or just below, the default collection, and unknown ids. It should also check that the signal and save happen only when something moves, and that records keep their names.